WritePageFile replaces a page by writing beside it and renaming over it. Today the replaced page can lose its file mode, and a symbolic link at the path gets overwritten instead of updating the file it names. Concurrent writers may also clash over the temporary. Pages should keep their mode and symlinks should survive.

Today WritePageFile writes the bytes to "a file beside path" and renames that over path, so path holds either the old contents or the whole page. That rename swaps in a fresh inode. Its mode comes from whatever the temporary was created with, not from the page's mode. If path is a symbolic link, the rename replaces the link itself with a plain file. "A file beside path" also reads like one fixed name, so two writers at once could share a temporary and leave a mixed page.

I plan to resolve the link first and do the temp-and-rename beside the target, not beside the link. The temporary gets a unique name per call, and I copy the target's mode onto it before the rename. On Windows I use the platform's replacement call rather than a plain rename. The contract stays the same: answer false with a reason, leave nothing behind, and refuse a path that is not a plain file. A dangling link or a link to a directory probably still needs that refusal. Tests should check that the mode is kept, that the link survives with its target rewritten, and that no stray temporary is left after a failure.